The chat window's handling of long and hostile lines has no tests, and the end of a session is not handled in the window. A received line longer than a row has to wrap so that no continuation row can begin with text that passes for another sender's key, and it has to re-wrap when the terminal is resized. The cursor must sit right after wide or overlong input. When the server closes or resets the connection, the window should show every earlier message, then the "Connection lost" notice once in its colour, and send nothing typed afterwards.

The chat window tests check a few things. Row layout is one. So is the rule that a received line cannot move back over its sender's key: control bytes are shown as caret text, so a backspace becomes ^H. What they do not cover is a line longer than the terminal width. A peer can pad its payload with spaces so that wrapping puts a forged "key: text" at the very start of a row, where it would look like a message from someone else. Continuation rows need their own visible mark. I want them indented by two cells. Then a forged key always sits two cells in, and no real message starts there.

The arithmetic has to hold exactly at 80 columns. A 64-character hex key plus ": " takes 66 cells, which leaves 14 on the first row, and each indented row after that holds 78. The edge cases fall out of those numbers. Fourteen spaces followed by the forged text must leave the first row as just the key and colon, with the trailing spaces gone. Thirteen spaces and a double-width CJK character need 15 cells, so the character has to move to the next row instead of being split. A newline inside the payload shows as ^J. An ESC sequence and a C1 CSI byte show as ^[ and M-^[. A 150-letter line, cycling through the alphabet, shows any row that is cut one cell off. I check each case against the accumulated screen with an empty row after it, so a stray extra row fails too.

Resizing matters because history has to be re-wrapped, not kept as it was drawn. At 40 by 8 the long line keeps only its last four rows. At that width the key itself no longer fits on one row. It wraps at 40, and the rest follows indented with ": hi". That pins down that the indent applies to any continuation, including one that falls inside the key.

For input I want the cursor to follow the typed text in display cells, not bytes. Two CJK characters after "> " must put it at column 6. Once the input runs past the row, the view should scroll so the end stays visible: the last 77 of the typed letters, with the cursor on column 79. Enter must still send the whole string, wide characters included.

The end of a session is the larger change. The client probably used to keep sending after the server half-closed. The related library tests are moving to the rule that the end of what the server sends is the end of the session: the socket closes, connected() is false, and nothing more goes out. The window has to reflect this. I test it with two parameters, a half close and a reset. After a reset, data the client has not read yet may be lost, so in that case I wait for the messages to appear before resetting. Then I check that "one" and "two" are on screen, that the empty message takes no row, and that the notice comes next, in yellow. A line typed afterwards must stay in the input. Typing one more character shows that Enter was handled. The notice must appear exactly once and the peer must receive no frame. The half close lets the peer observe that last part.

Separately, the test headers are now included by their path from the repository root, as the other test files are. The build's include directories probably need a look so that these paths resolve.